When the live-view watchdog restarts a stalled player, a recording the user started silently ends, and a recording that fails to write is never reported. Recording should carry on into a new file after a restart, failures should be shown to the user, and tests need a reliable way to know the watchdog has run.

Right now, when `_getStatue` decides a slot is stuck, it calls `stopLocked` and then `startLocked`. Any recording in progress is lost without a word. Stopping a player also leaves any record failure it held unreported. So I finish the old file with `stopRecordToPath` before the stop. After the restart, if there is still `info` to restart with, I start recording again into the same folder, using the configured max time. Every stop path should then report a pending failure: `stopLocked`, `StopTogether` and the record toggle, plus each poll in `_getStatue`. That covers failures that happen in the middle of a recording.

Testing this by sleeping through timer ticks would be flaky. Instead I add an atomic pass counter, bumped at the end of each `_getStatue` run. The header exposes it as `watchdogPasses()`, so a test can wait for N passes. It is atomic because a test thread may read it while the timer thread writes it. A test should check that recording resumes after a forced restart, and that the counter goes up even when slots are skipped because their lock was busy.